Messages and report lines are built with chains of `+` on wide strings. Each step makes, moves and destroys a temporary, and the clean-up code is repeated everywhere a message is built. Wanted: one way to put parts together in a single allocation that keeps every part whole, even registry data holding zeros, and a test that pins this down.

Today the log line in ActivityLog::WriteLog, the report line, the signature listing and the registry removal message are all concatenated with `+` or `+=`. Every `+` in those chains produces a temporary std::wstring, and each one needs its own destructor code wherever a message is built. I want a single helper in the text module that takes an initializer_list of wstring_view, adds up the sizes, reserves once and appends each part. Taking views lets literals, std::wstrings and views such as the signature row's name go in without first being copied. I'm choosing this over ostringstream or a printf-style formatter because the programs already avoid the printf family. I'll then convert the call sites.

The test needs to cover an empty list, an empty part in the middle, and parts longer than any small-string buffer. The most important case is a part with an embedded zero. Registry values can contain one, so every part's full length must be appended and nothing may stop at the first zero. A pointer-based append would get this wrong.